The download line-cut tests check that no thread spins after the serial line goes. They do this by requiring the whole process to use under half a core over the three seconds after the cut. On busy machines this fails spuriously, because the dialog's own shutdown work, its message boxes and the database writes legitimately take a good part of a core. I want the check to tolerate that legitimate burst. It should still catch a real spin, and it should pin it down more sharply by looking at CPU use once the dialog has gone idle again.

Today `RunWithCut` arms the cut, runs `work`, and then keeps pumping events with `QTest::qWait(50)` until `kWatched` (three seconds) has passed since `cutAt`. It records the process CPU time and the wall time since the cut. `ExpectNoSpin` then requires at least 2.9 s of wall time and CPU time below half of it. That single window mixes two phases. First comes the dialog reacting to the cut: status updates, boxes, database work. Then comes the idle tail where nothing should run. The first phase is real work, and on loaded cores it can push the total over half a core without any thread spinning. So the test is flaky, and a threshold loose enough to absorb that phase would weaken detection of a genuine spin.

My plan is to split the measurement. When `work` returns, I take a timestamp and a `ProcessCpuSeconds()` sample. Then I keep watching until the later of two points: `cutAt + kWatched`, and work end plus a new idle window of two seconds. The `std::max` matters. If the work finishes long after the cut, for instance because Abort is pressed late or boxes are dismissed slowly, the idle part still gets its full two seconds. If the work finishes quickly, the original three seconds after the cut still hold. The whole-window check loosens to three quarters of the wall time, so the busy phase fits. The idle window gets a strict check: under a quarter of its wall time, with at least 1.9 s of it actually observed. A spinning thread burns close to a full core, so it blows through a quarter easily, while an idle Qt loop with a 50 ms poll stays far below.

I considered simply raising the single threshold, but that throws away sensitivity. I also considered measuring only after the work ended. That would miss a spin that starts during the dialog's end and stops before `work` returns. Keeping both checks covers both cases. The failure messages should name the idle figures distinctly, so a failure shows which phase went wrong.

There is an edge case: when the line is never cut, the early return leaves the idle fields at zero. That path already adds a failure, so the idle check there does not matter. `Watched` needs the two new fields, and the comments on the struct, on `RunWithCut` and on `ExpectNoSpin` should describe the two windows.

While here, I'll pull the `CEmulatorLine::Options` construction into a named local. That is purely for readability of an overlong line; the values stay the same. The tests themselves are the measurement. What they must pin down is that a spinning thread still fails the idle bound, and that ordinary dialog teardown on a busy core no longer trips the overall bound. Whether two seconds is enough idle time on very slow machines probably needs a look once the tests run under load.